The family's tables are described two ways: a name-and-type table definition that the installer writes statements from, and the declared tables the database is told about. These can drift apart. The installer and its tests should work from the single declared form, so the two cannot disagree.

Today the installer's CreateStatement takes a family::TableDef, whose columns are pairs of name and type strings and whose name sits in `name`. Everything else that reads the family's schema asks db::DeclaredTable through FamilyTables(). TablesOf and the working-table accessors are moving to return db::DeclaredTable, with TableDef kept private to the rules that build them. Once that happens, CreateStatement, CompletaTabla, ComoSeCrea and the key helpers have to take the declared form. The table's name then comes from `table`, and each column's type is spelled through db::TypeName. Key columns become owned strings, because a declared table's key holds std::string and not string_view.

In this test the second-run scenario copies the declared `alquiler` table, renames it to lower case, and creates it without its key. The copy therefore becomes a db::DeclaredTable and sets `table` instead of `name`. What the test should still pin down stays the same. A table that is present in another letter case, without its key, and holding a row, is found on a second run, gets its key, and keeps its row. I probably also need to check that the statement built from a declared table spells each type the way the old pair text did.